Every shader that links other shaders carries its own copy of the same render bookkeeping. Each one prepares its links in order, and if one fails it releases the ones already prepared, because the host sends no FreeRender after a failed InitRender. It also releases them all again in FreeRender. The scatter shader does this through a private table of link ids and slot pointers. The star shader does it with hand-nested conditions. I want that behaviour written once and shared, so the rollback rule cannot drift between shaders. The order links are prepared, messaged and released must not change.

Right now the scatter shader keeps a local array of the four link ids (thing, mask, density, size) and a LinkSlot helper that maps an index to a field of ScatterLinks through a small table of pointers. InitRender walks the four slots and skips empty links. It calls InitRender on each linked shader and stores the shader in its slot only once that call succeeds. On failure it calls FreeRender on every slot already filled, then returns the error. FreeRender walks the same slots, frees each one, nulls it and clears thingAlpha. Message uses the id array to send every message on to each link. The star shader hand-writes the same rollback for its two links. That duplication is the problem: every new linking shader writes this again, and a missed rollback leaks prepared sub-shaders.

I'll use the shared PrepareLinks and ReleaseLinks, which take the link pointers in order, and drop the local array and LinkSlot entirely. Indexing struct fields through a pointer table was only there to drive the prepare and release loops. Filling the four fields by name and passing them in order says the same thing more plainly. Message keeps an inline id list, with a comment that it follows the same order as prepare and release. InitRender now reads all four links into a local ScatterLinks up front. If preparing fails it returns before thingAlpha is computed and before anything is copied into links_, so links_ never holds shaders that were not prepared.

The edge cases rest on the shared helper's contract, which I still need to check: it must skip null links, stop at the first failure, and release exactly the links it prepared before that one. The old loop also kept going past empty slots, so a mask missing between a prepared thing and a failing density has to keep working. In FreeRender, resetting links_ to a default ScatterLinks replaces nulling each slot and clearing thingAlpha by hand. That only holds if ScatterLinks default-initialises its pointers to null and thingAlpha to false, so I'll look at its definition. The star shader moves to the same helpers at the same time. The benchmark's plug-in loading and colour-shader linking can become shared helpers too.

Tests should pin down the rollback. If a later link fails InitRender, each earlier one gets exactly one FreeRender. A skipped empty link gets nothing, and a later FreeRender on the node does not free anything twice. Prepare order and message order should still be thing, mask, density, size. The per-shader message-reach and no-allocation checks can move into the shared test fixture, so both shaders go through the same assertions.